Across the test suite, bare fixed sleeps such as `QTest::qWait(20)` sit unexplained, and readers cannot tell which ones could be turned into condition-based waits and which must stay. The wanted outcome is that every remaining fixed wait says what it gives time for. Any wait that has an observable condition should poll for it instead, so the tests read clearly and are less fragile.

In this interpreter test file, three tests start a run that should block: on a key that is not yet pressed, on a note still playing, and on a wait that is then cancelled. Each does `QTest::qWait(20)` and then checks that `ended` is still empty. A sleep is the only option here, because the thing being checked is that nothing has happened yet, and there is nothing to poll for. So I keep the sleeps and give each one the same short comment: "time to end, had it not waited".

The same pass runs across the other test files. Some waits really are waiting for a state that can be observed, such as `currentBlock()` being set, `steps() > 0`, or the card height matching its size hint. Those become `QTRY_VERIFY` or `QTRY_COMPARE`, which are both faster and more reliable. Waits that prove something is absent, or that reach into internal gates that expose nothing, stay as sleeps with a comment. Running the changed tests should show their behaviour is unchanged. In this file the only change is the comments.